Setup has no dry run. Running it always changes the system: it can load a SELinux module, write the Update log and leave scratch files in /tmp. Users want a `-n` option that previews what setup would do and leaves the system untouched.

The shared option string today is "df:hi:m:q:u:w:S:D:Z:". Both passes parse with it, so getopt treats -n as an unknown letter and both passes silently ignore it. The preview itself is handled elsewhere: its own scratch directory in place of "/tmp", a private log, no module load and no chcon. This header only needs getopt to recognise the letter. I add "n" with no colon, because it takes no value, and keep the alphabetical order by placing it between "m:" and "q:". A colon would make -n swallow the next argument.

The comment on readOptionsPass1 lists which letters each pass handles, so -n goes into the pass 1 list. Pass 2 keeps ignoring it as a letter from the other pass. readOptionsPass1 also needs a case 'n' that turns previewing on. A test should check three things. First, "-n -f 1" both starts a preview and still sets installAnywhere, so -n must not consume the next argument. Second, pass 2 leaves its settings unchanged when it sees -n. Third, a clustered form such as "-nf1" behaves the same way.